Collecting the characters a tag uses is slow on big movies. Every shape is written in full into the scratch movie only to find that it uses nothing but itself, and most characters are such shapes. The result must stay exactly the same, just without the wasted work.

Today `CollectUsedChrIDs` empties the scratch stream, resets the export marks and calls `ExportWithDependenciesTo`. Only then does `HoldsOnlyItself` tell it to stop. For a plain shape, that means its whole record is serialised every time, only to be thrown away. A shape writes nothing after its own record, and that record starts with its ID. So if none of its dependencies wrote anything, the scratch stream could only ever hold the shape alone. I split the combined export into `ExportDependenciesTo`, `ExportTo` and `ExportFollowersTo`. Between the first and the second, I return early when the stream is still empty. I keep the split rather than adding a special shape exporter, because the other tags still follow the same path.

The shortcut must apply only when it is provably equivalent. The stream must be empty, so a shape with bitmap fills still goes the long way. The tag must be `Enabled`, since a disabled tag probably writes differently. `ReadNoisily` must be false, probably so that noisy reading still sees the real record. I still need to check that returning here leaves the used IDs exactly as the `HoldsOnlyItself` return does. Tests should compare the results before and after for a bare shape, a shape with dependencies, a disabled shape and the noisy case.